When registry defragmentation ends with the forced restart, the snapshot files (.hvt) for hives that were left alone or whose replacement was refused stay on disk. The program never gets to close, so its cleanup never runs. Those unused snapshots should be gone before the restart.

Today bDefragRegistryClick skips hives with no reduction and ignores whether ReplaceHive succeeds. It shows the notice and then calls RestartComputer with force. The unused snapshots were meant to be removed by the window's close, but a forced restart ends the program without a close. So those .hvt files are left behind next to the hives. I will collect every snapshot that Windows was not given: the ones skipped by HasNoReduction, and the ones whose ReplaceHive returned false. After the notice and before the restart, I delete each one that still exists. The scheduled snapshots have to stay, because Windows uses them at boot. Deleting them on close can't work, since close never happens here, and deleting them earlier could race with nothing but would still have to come after the replace attempts.

The silent image tests need updating. A hive left alone should now have no .hvt, and a refused SAM's snapshot should be gone, while its hive and old backup stay unchanged. The flow test should check that the DeleteFile of the software snapshot comes before ExitWindows in the platform calls. It should still check that the system and user snapshots remain.